The "TS File" page reaches back into the global main window to get the NIT bit rate, so it depends on the application's main form. The page should take that calculation from whoever owns it. On its own, it should still compute the rate itself.

Right now AnalyzeFile builds a nitRateOf lambda. It checks the global Zelk_MainForm, calls its CalcNitBitRate if the form exists, and otherwise falls back to the free CalcNitBitRate. That forces the frame's source to include the main window header, and it ties a reusable page to one global instance. Any other host, such as a test harness, can't supply its own calculation.

I'll give TTS_Frame a public std::function member that takes a TTsInfo and returns a double. A forward declaration of TTsInfo in the header is enough. The lambda captures this and calls the member when it is set, or the free function when it is empty. This mirrors the old null check without the global, and the include goes away.

TZelk_MainForm assigns the member in its constructor, next to its other TS_Frame1 setup. The comment on the extern declaration should stop claiming the page reaches through it.

Tests should pin down two cases. An unset hook falls back to the free calculation. A set hook's result is what DVB-C, DVB-S and the other branches use.